Heading passes now keep a process-wide sine/cosine table covering every heading count on the circle. It holds about 23 MB for the life of the process, and it is built the first time any thread touches a heading row, so that first caller pays a multi-million-point sin/cos pass it never asked for. I want this circle table gone. Heading rows should get their sines and cosines the same way every other angle row does. The values must stay bit-for-bit what they are today: the sine and cosine of heading / 4096 × π/180.

Right now heading rows take a separate route. `heading_circle_table()` lazily fills a static `SinCosTable` with sin and cos for each count in [0, `kHeadingCircleCounts`), using `for_point_pieces`. `heading_sines_and_cosines` then reads from that table and only computes directly for counts off the circle. The smoothing pass chooses this route when its `to_radians` compares equal to `heading_count_radians(1)`, and `heading_unit_vectors` always uses it. This costs a lot of resident memory held forever, and a one-time build that lands on whichever thread happens to get there first. The smoothing path also picks its route by exact floating-point equality on a scale factor. That is a brittle way to decide which code runs.

The generic `sines_and_cosines` already takes a radians functor and handles short rows on its own, so I can drop the table, `heading_count_radians`, `kHeadingCircleCounts` and `<numbers>` from this header. I keep `sines_and_cosines` itself. In the smoothing pass, `sines_and_cosines_of_pass` goes back to a single call with `v * to_radians`. `heading_unit_vectors` gets its own lambda, `v / 4096.0 * kRad`, with `kRad` defined locally as π/180, and it now needs `<numbers>` itself. I am not adding a smaller or lazier cache, because that would just move the lifetime and threading questions somewhere else.

Equality of results is the main edge case. The dropped test checked that `v * π/(180·4096)` equals `v / 4096.0 * π/180` for every count on the circle, because scaling by 4096 is exact. That is why swapping expressions in `heading_unit_vectors` leaves its outputs unchanged for on-circle headings. Off-circle counts were already computed directly, so nothing changes there, and that includes negatives and the int32 extremes. The old `HeadingCircleTable` test goes away along with its `<limits>` and angle_tables includes. The existing block-versus-single-loop tests should still pass. A useful test to keep or add would pin `heading_unit_vectors` to `sin`/`cos` of heading / 4096 × π/180 at the boundary counts.